The request console still uses Qt's mutex types to guard its waiting lines and its writes, even though it needs nothing from them beyond plain locking. Its locking should move to the standard C++ library, with locking behaviour and output exactly as they are today.

In requestConsole_c, m_mutex guards m_arrWaiting, m_nDropped and m_bWriteScheduled. The append path locks it to decide whether to schedule a write and whether the line still fits under m_nMaxWaitingBytes. writeWaiting first takes m_writeMutex and keeps it until the stream has taken the lines, so two writes never overtake each other. Inside that, it briefly takes m_mutex to swap out the waiting buffer and the drop count. All of this is scoped locking with QMutexLocker. No recursion, timed waits or condition variables are involved, so std::mutex with std::lock_guard is a direct replacement.

I swap both member types in the header, replace the QMutex include with the standard mutex header, and change each locker in the source. The lock order, m_writeMutex outside and m_mutex inside, must stay the same. I should check that no other code uses these members through a Qt-specific call such as tryLock. A test should pin down that concurrent appends still arrive in order, and that the dropped count is still reported once the buffer limit is hit.